Opening the window that lists the whole bank is slow under Wine. Every row gets a practice mark with an icon and a tooltip as the window opens, and setting each mark makes the list view answer several messages. Under Wine each message costs about a tenth of a millisecond, so the delay grows with the size of the bank. Marking a row should cost one message to the list, after the list's first mark. Icons and tooltips must look and behave as they do now, including when a row is marked again or rows above it are removed.

Right now `setRowMark` makes several round trips to the list view for every row. `validRow` checks the row against the list, and it probably asks for the item count. `prepareList` sends `LVM_GETIMAGELIST` on every call to find out whether setup has already happened. `itemData` reads the row's item data back to find its existing tip number. Only after all that does `LVM_SETITEMW` set the image and the data. When the whole bank list is marked at open, the cost is these messages multiplied by the row count, and under Wine each one takes about a tenth of a millisecond.

The setup check can use our own state. `tipsOfList` already holds one entry per list. If `prepareList` creates that entry only once setup has finished, then the entry's presence means the list is prepared, and no message is needed. A setup that fails early, such as `ImageList_Create` returning null, creates no entry, so the next mark tries again. This relies on the list's entry being erased when the list is destroyed. Otherwise a new window that reuses the handle would be treated as prepared and get no image list or subclass. I need to confirm that `listSubclass` erases the entry on destruction.

To drop the read of the old tip number, I give the row a fresh number each time it is marked. The number is the table's size plus one. The old string stays in the table unused, and the table is freed with the list. The row-range check can go as well. `LVM_SETITEMW` fails for a row that does not exist, so I keep only the cheap `row < 0` guard and push the tooltip only when the set succeeds. That keeps each row's stored number and the table's size in step. The cost is that the table grows when rows are marked repeatedly, which is acceptable for the life of one list.

`itemData` is probably still used by the subclass to find a row's tip, so it stays. I need to check whether `validRow` still has callers such as `showRow`. The same reasoning applies to `insertRow`. It asks for `rowCount` only to append, and inserting at `INT_MAX` appends without that question, which needs `<climits>`.

Tests should mark every row of a filled list and check each row's icon and tooltip. They should mark one row twice and check that its tooltip is the second one. They should remove rows above a marked row and check that its tip still follows it. A mark on a row past the end or below zero should leave the table unchanged and do no harm. If the message count can be observed, it should be one `LVM_SETITEMW` per mark after the first.